The version-check tests set up a workstation in the same three steps in five places. The fixture's SetUp does it, and so do four tests that build their own FakePlatform. Each place writes the workgroup file, adds the N:\share directory and stores the "pat" settings value naming the network copy's folder. If that arrangement ever changes, all five copies have to be edited in the same way, and a missed one fails in a way that is hard to trace. I want the arrangement written once and used by every test, with no change to what any test checks.

Right now VersionCheckTest::SetUp arranges the shared `fake`. It puts a 4096-byte workgroup file at WorkgroupPath, adds the directory "N:\\share", and writes the "pat" value under kSettingsKey as kNetwork followed by a NUL. Four tests repeat those three lines on a FakePlatform they build themselves. UpdatedLocalCopyIsAPlainFileWhateverTheMasterCarries, FailedUpdateKeepsTheOldLocalCopy and WhatTheDigestFileSaysDecidesTheCheck do it inside a loop over cases. AStartWithoutUpdateLeavesTheDigestAlone does it for a second platform it calls `unpublished`. These tests need a fresh platform per case so that attributes, digests and file contents from one case don't leak into the next. That is why they can't simply reuse `fake`, and it is also why the setup keeps getting copied.

My plan is a small free function, placed next to VersionDb, that takes a FakePlatform by reference and does exactly those three things. SetUp calls it on `fake`, and each of the four tests calls it on its own platform. I'm making it a free function rather than a fixture method because the loop-built platforms are locals, not fixture members. A function that takes the platform as an argument serves both kinds of caller. I'll give it a short comment saying what it stands for: a workstation with its workgroup file, whose "pat" names the network copy's folder.

Some setup stays at the call sites. The helper covers only what every site shares. The kMakerKey "BRN" value and `command_arguments = "report"` in SetUp stay where they are, because the loop tests don't all set them. Some set only command_arguments, and one sets neither. Folding those in would quietly change what those tests run against. The per-case PutFile calls for kLocal and kNetwork stay as well, since their contents and attributes differ from case to case. I also need to keep the order: the helper runs first, before the local and network copies are placed, as it does now.

No production code changes here. The related edits elsewhere only reword the Murmur3 comments and rename its constructor parameter from seed to start, which has no effect on these tests. I should look through the rest of this test file for any other hand-written copy of the same three lines and switch it to the helper too, so the duplication doesn't survive in one spot.

Since this is a refactor of test setup, no new test is needed. What matters is that every existing case in VersionCheckTest behaves exactly as before. In particular, the attribute loop should still find that the updated local copy is a plain file, and the failed-update cases should still keep the old local copy. If any of those change, it would mean the helper does something different from the lines it replaces.